Tests using the fake clock cannot make something happen at a chosen point in simulated time. When the code under test sleeps in a loop, a test has no way to flip a flag, stop a dependency or change the wall time "five seconds in". It also cannot ask how much steady time has passed. I want to register callbacks that fire once simulated time reaches a given offset from the start, and to read the elapsed steady time. That lets timing-dependent behaviour be tested deterministically. The clock interface header also needs to come from its current location.

Today FakeClock moves time in two places. In automatic mode, `sleep_for` adds the duration to `wall_ms_` and `steady_` itself. Otherwise, `advance` adds it under a lock_guard and notifies `changed_`. No hook runs when time passes, so a test cannot inject events mid-run. I'll pull the clock-moving step into one private `move_locked` helper used by both paths. It bumps both clocks. It then uses `stable_partition` on a list of (offset, action) pairs to split off every action whose offset is no longer greater than `steady_`, erases those, and hands them back. The caller unlocks and runs them on its own thread. That is why `advance` moves to a unique_lock. Running outside the mutex matters because an action will often call back into the clock, for example `set_wall_ms`, `advance` or scheduling another action, and that would deadlock under the lock.

Edge cases: an action whose offset has already passed does not fire when it is registered. It fires on the next time move, even a zero-length one. In manual mode a sleeper doesn't move time, so actions fire only from `advance`. Actions that become due together run in registration order. An elapsed accessor casts `steady_` to milliseconds. That assumes steady time starts at the epoch, and I'll document that in the header. The Clock include changes to core/base/clock.h, and other users of the old path probably need a look. Tests should check that an action fires exactly once, at the right threshold, from both automatic sleeps and `advance`. They should also check that an action can re-enter the clock without deadlocking.